A production station that programs boards from numbered lots shows some operator messages only in English. These cover a lot's last units being burned and the station stopping when no slot is left and the store is unreachable. Japanese-locale operators need these in Japanese like every other message.

The translation table kTable maps English source strings to Japanese text. Lookup probably matches the exact English text, so any message missing from the table falls back to English. The station now emits three new messages about the end of a lot. One says no place of the lot %1 is left in the block and the store is away (%2), so the station stops. One reports that the last units of the lot %1 are burning, with %2 of %3 passed. The third is that same message with a suffix saying no board is accepted on this port. Each needs an entry whose key matches the emitted English character for character.

Japanese word order differs, so the placeholders move. In the progress message, %3 comes before %2 ("%3 個中 %2 個合格"). I need to confirm that the formatter substitutes by number and not by position. I also need to check that the emitting code uses these exact strings. A test should translate each key with sample arguments, check that %2 and %3 land in the right places, and confirm that a near-miss key still falls back to English.